Closing the lobby window from the window system (Alt+F4 or the title bar's close) ends the program differently from every other end. It tells the table the seat is gone and quits, but a hand or game record the disk refused gets no last try and no message, so it is lost silently. It also ignores an end already under way, so it can close over another end's waiting box and end the program twice. This close should behave like the other ends. It still tells the table first and still writes no settings, but it retries what the disk refused, names anything still lost, and ends only once.

Today the lobby's Form_Unload, which the window system's close reaches, does five things in order. It removes the tray icon and sends the seat-gone message (Chr(5), the seat, Chr(23)). It processes pending events so that message leaves, closes the server socket and ends the program. SaveAndQuit is rightly never called, because this close must not write BuleK, Top2, Left2 and the rest to the settings. But everything else every end shares is skipped as well. The unwritten hand and game records get no last try, and nothing tells the member what the disk refused. Plain CloseServerSocket treats the loss like any other, and the lobby's session timer is left running.

It also takes no part in the one-end-at-a-time guard. If Kraj or a failed reconnect loop already has its box up, a close from the window system ends the program underneath it. A close that comes first would not stop a later way out from raising a second box.

I won't route the close through SaveAndQuitWithBox, since that writes the settings. Instead I'm splitting SaveAndQuitWithBox's shared tail into three pieces that both paths can call. BeginProgramEnd is the once-only guard. CloseConnectionAtExit closes the connection for good, which also stops the connect loop and the login watch. EndAfterWhatIsKept stops and redraws the lobby's timer, gives what the disk refused its last try and names it, then ends. Form_Unload will call BeginProgramEnd first and return if another end is under way. It then keeps its tray removal and the seat-gone message with its event pump, so the table hears before any box appears. Last it calls CloseConnectionAtExit and EndAfterWhatIsKept. The lobby unit test's expected call list changes to match.

The edge cases follow the disk. With nothing kept, the program ends at once with no box. If room appears before the close, the records are written quietly. If room appears before the member presses OK, one box asks for room, and after OK the records are written. If the disk is still full at OK, a second box says the records are lost when the program closes, and no record file exists afterwards. The seat-gone message must already be out when the first box shows. The socket step and tray removal must be done by then too, and the lobby timer must already be stopped, not ticking behind the box.

In the SaveAndQuit tests I'll add a helper that sends a real QCloseEvent to the lobby window, so the real window path is exercised rather than the model call. The new test sets the client at the table, connected, with the lobby shown and Timer1 running, and walks the four disk cases. For each case it checks several things: the boxes' text, the steps "tray", "socket" and "end" in order, the single seat-gone request, and what stood when the first box waited. It also checks the timer off, IsConnected false, Pref.ini byte-for-byte unchanged, and the hand record count and pending record file matching whether the disk took them.

The one-end-at-a-time table also gains Close as both a first way out and something that arrives meanwhile. The new cases are a close during the reconnect loop, Kraj while the close's box waits, and a close while the loop's box waits. Each must still produce one end and one set of boxes.